Several test files each carry their own copy of the same plumbing. Each has a small helper that reads a whole file into a string. Each makes a throw-away folder under /tmp with mkdtemp, builds the data home and the "Hollowpine/JaxJetley" user folder path by hand, and removes everything in TearDown. The copies have drifted. One restores write permission before removing, the others do not, and the folder prefixes differ. I want the program tests to get their scratch data home, user folder and file reading from one shared place, so that setup and cleanup behave the same in every test and new tests do not copy the boilerplate again.

Today ProgramTest::SetUp checks that ./jaxjetley exists. It then calls mkdtemp on "/tmp/jjprogram-XXXXXX", keeps the result as dataHome, and builds userFolder as dataHome plus "/Hollowpine/JaxJetley". TearDown calls std::filesystem::remove_all on dataHome. A file-local readFile opens the file in binary mode and reads it through istreambuf_iterator. The tests use these pieces to point XDG_DATA_HOME at the scratch folder, to read jjlog.txt, to plant damaged game.dat and controls.dat files, and to hold an "empty" working folder and a stderr capture file.

The same pattern appears almost word for word in the missing-parts tests, the odd-user-files tests and the file replacer test. Those files are moving to shared support helpers: FileBytes::read for reading, ScratchFolder for a plain temporary folder, and ScratchDataHome for a data home with a scratch area and the user folder. I should use the same helpers here rather than keep a fourth private copy. The missing-parts teardown also makes folders owner-writable again before removing them. It is probably best for the shared type to own that, so that any test that leaves a read-only folder behind is still cleaned up. I still need to confirm that ScratchDataHome does this.

A member of type ScratchDataHome replaces the two strings, and SetUp and TearDown lose their folder handling; SetUp only checks the program. I want dataHome.path() to be the value given as XDG_DATA_HOME. Everything the test creates for itself, such as the empty working folder and stderr.txt, goes under dataHome.scratch() rather than inside the data home. That matches how the other tests split the run folder and the errors path from the data. The user folder becomes dataHome.userFolder().

Expected paths in assertions must follow the same accessor. One example is the check for "Reading options from: " followed by the user folder and "/game.dat". Another is the "Could not open the log file, running without it" message. If the helper built the path differently from what the program computes, those checks would fail, so the helper's user folder has to be exactly data home plus "/Hollowpine/JaxJetley". The odd-files test already used that layout and now relies on the helper for it, which is reassuring. The file-local readFile goes away, and with it the iterator include. FileBytes::read has to behave the same way for a missing file, because the polling loop reads stderr.txt before the shell may have created it. It should return an empty string and not throw.

I also need to check the fixtures that derive from ProgramTest, such as DamagedOptionsFilesTest with its place() helper. They must now refer to dataHome.userFolder() instead of userFolder. The folder case reads settings plus "/kept" through the shared reader.

No new assertions are needed. The existing tests already pin down the behaviour: the log of an earlier run is emptied, options are read from the user folder, game.dat is not written on close, start-up survives missing Textures/Audio, an unopenable log is reported, and damaged options files are tolerated. What matters is that they still pass with the same expected paths and that no /tmp folders are left behind after the run.